The logic that scrolls the view down one row and pulls a new row in at the top currently exists twice: once in moving the cursor up past the top row, and once in scrolling the view up. The code that puts the cursor on a given display column of the current line is also duplicated, with one copy hand-inlined in the fold code that leaves the cursor behind a closed-fold marker. The copies can drift apart and produce subtly different views or cursor positions. Collapse each into one shared behaviour, with no change to what the user sees.

In moveUp, when the cursor is already on row 1 or above, the code sets topLine and topSubRow to the current line and sub-row. It shifts the rows down, composes row 1, and then either grows shownRows or, when the screen is full, steps the bottom position up one row piece. It also decrements vScrollPos if it is positive. scrollViewUp repeats the same sequence almost word for word, except the new top comes from stepping the old top up, and not from the cursor line. Separately, cursorToColumn sits in another file as a file-local helper, and cursorBehindMarker in the fold code carries an inline copy of its body, with header->rows in place of w.currentLine->rows. Since cursorBehindMarker sets currentLine to header first, the two are the same.

I'll pull the shared scroll-down sequence into one function that takes the window and the ViewPos to show at the top, and keep it in an anonymous namespace because only these two callers need it. The order matters, and I'll keep it as it is in both callers: assign the top fields, shift, compose row 1 from the passed position, then adjust shownRows or the bottom marker, then vScrollPos. In moveUp, the cursorRow = 1 assignment now comes after the helper instead of between the shift and the compose. composeRow takes the row index explicitly, so that reordering should not change anything, but I'll check that composeRow doesn't read cursorRow. The rest of each caller stays where it is: afterMarkMove(w, 2) in moveUp, and the cursorRow bump or fallback in scrollViewUp.

For the column helper, I considered leaving it local and making the fold file call a second copy. Instead I'll move cursorToColumn into this file as a non-static function, so both the old file and the fold code can call it. That needs a declaration in a shared header that both files include, which I still have to add or confirm. Its body stays unchanged. In wrap mode it clamps curSubRow to at most max(1, rows) - 1, so a line whose rows count is zero or one gets sub-row 0. In the other mode it recentres leftColumn only when the column falls outside the visible width. textColumn is always leftColumn + cursorCol + 1.

For edge cases: when shownRows is less than screenRows, the bottom marker must not move. When vScrollPos is already 0 it must stay 0. In scrollViewUp, the early returns on a null topLine or a failed stepUp must still happen before any state changes.

Tests should pin down that pressing up at row 1 and scrolling the view up both give the same topLine, topSubRow, shownRows, bottom position and vScrollPos as before, once on a partly filled screen and once on a full one. For the fold path, closing a fold should leave the cursor just after the marker in both wrap and non-wrap modes, with a horizontal recentre when the marker column lies off screen.